When the settings file cannot be written, the system log gets the same "was not written" line again on every retry. Retries also come at a fixed pace however long the problem lasts. When the file on disk is already larger than a settings file may hold, every key changed afterwards is logged as the cause, though none of them is. I want each distinct failure logged once until a write succeeds, the oversized file named once with no key blamed, and retries that back off over repeated failures. That keeps the log useful and stops it filling with noise.

Today `runWriter` retries a failed write after a constant `retryDelay`, built from `retryInterval`. The log line for an unwritable file comes from inside `DefaultsFile::update`, so every attempt writes one. When a write would pass the size limit, `writePending` switches to `oneByOne`. It applies each change, and where the result does not fit, it reverts that change and calls `refuse`, which always logs that this key made the file too large. `DefaultsFile` is built anew for each attempt, so it cannot remember what it has already said.

There are two causes of the noise. First, logging sits at the lowest level and has no memory. Second, the blame for size assumes the stored values fit before the change. If the file as it stands is already over the limit, nothing fits even after reverting, and every key in turn is called the culprit.

I'll move the reporting up into `UserDefaults`. `DefaultsFile::update` will only keep the reason in a member and return `Failure::unwritable`, with an accessor `failure()`, so `update` stops being const. `writePending` then keeps the `DefaultsFile` in a local so it can read the reason. A new `reportFailure` compares the message with the last one in `reported_` and writes it only if it differs. A successful write clears `reported_`, but only when that write did not find the stored file too large. A failure after a success is therefore logged again, while a string of identical failures is logged once. I could rate-limit in `SystemLog` instead, but that would hide unrelated lines and does not know when the problem ends.

For the size case, inside the `oneByOne` pass I'll track in an `std::optional<bool>` whether the current values fit. It is set true when any change fits. After the first refusal it is computed by calling `DefaultsFile::fits` on the reverted values, so the check runs at most once per pass. A key is logged only when the values without its change do fit. Otherwise `storedTooLarge` is set, and after the write the file is reported once through `reportFailure`, saying that changes hold only in this process. `refuse` still moves the key into the refused set but no longer logs. Its logging moves into the lambda under the same `mutex_` guard. The code that puts what the attempt took back in front of newer changes becomes `restorePending`, to keep the failure branch readable.

For backoff I'll give `DefaultsFile` a shared `firstWait` and `nextWait`, which doubles the wait up to 1000 ms. `waitForLock` will use them too, so retrying a failed write behaves like waiting for a lock held elsewhere. The delay resets after a write succeeds. `retryInterval` is then probably unused and can go, and the headers need the new members. Abandoned writes and the first `tooLarge`, which only switches to one-by-one, are not reported. A break on `closing_` is unchanged.

Tests need a log sink. With a fifo in place of the file, two failing synchronizes should give exactly one line. After the fifo is removed and a write succeeds, a new fifo and a new failure should give a second line naming the plist. For an oversized file, on each launch setting two keys should leave both values readable in the process and log one line naming the file and not the key `inFront`. The file should be unchanged in size and not moved to `.damaged`.